Building the site for a large league costs too much memory. Every season player keeps its kills by victim as key strings, and each player kills hundreds of others. The site season should hold those kills compactly, and every page and data file should still show the same rivals and counts.

Right now SitePages::player and playerMatchPage take a whole SeasonPlayer by reference. The site code reads killsByVictim straight off that player to find each player's top victim and to build m_nemesis. I want the sink to move each player's kills into a separate per-player table keyed by victim number in SiteSeason::keys, and leave killsByVictim empty. Once that happens, a caller-supplied SeasonPlayer no longer carries its kills. So the page methods should take the player's index and look up both the player and its kills row. Passing the player plus a kills row would let the two drift apart. Using at() also rejects a bad index.

Callers in updateSite have to loop by index. SiteData::player needs the same index-based signature, and it, like the JSON writer, has to rebuild the full player through wholePlayer. The self-kill skip now compares the key behind the victim number. A test should check that the victim, the nemesis and the tie-breaking come out the same as before.